The self-copy test file does not match the formatting the rest of the test code follows. An include sits out of order, the access specifier in the fixture class is not indented like elsewhere, and one range-for header runs past the line width. The file should be brought into line so it reads consistently and automatic formatting leaves it unchanged. Behaviour must not change.

The `SelfCopyTest` fixture and its tests work as they are, but the file does not follow the layout the formatter produces. The relative include "../ui/gui_helpers.h" comes after "ui/folder_dialog.h". A sorted include block puts it first, because ".." sorts before letters. The `protected:` label sits flush left, not indented by two spaces. The initializer list in `APathHoldingTheProgramNameRunsInPlace` is packed onto two long lines with the loop header. New test code, such as the kill-trial test added alongside, is written in the formatted style, so this file is the odd one out. It would probably show up in any format check.

I'd rather run the project's formatter over the file than hand-edit just the spots I notice. That gives exactly what the tool expects and catches anything I would miss. Moving the include is only safe if the headers don't depend on their order, which I believe holds here. The other edits are whitespace only. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter again should change nothing.